The desktop front end has no macro processor. The Utilities menu offers no way to open one, the automation commands for macros (opening, closing, starting and stopping the macro tool, and running a .mac file) are refused as "not part of the desktop yet", and macro status cannot be read. Users who script measurement sequences with macros cannot use them on the desktop. I want a macro tool reachable from the Utilities menu and through automation. It should run its lines alongside the analyser, keep running while the analyser is stopped, and keep its settings across sessions.

The main window drives everything through one idle timer. IdleStep guards against re-entry with inStep_, pumps the engine loop within a pass budget, and then re-arms idle_. The next pass is paced by the next frame, by MillisecondsToWork, or by kMaxSleepMs, which allows up to half a second when nothing is due. When the loop reports it is no longer running, or StopAnalyser runs, the timer is simply stopped. That suits the analyser alone. A macro, though, has to run its lines on this same thread, because its commands go through the command interpreter, and the automation server also feeds that interpreter between window events. A macro also has to test its waits often enough.

So I am putting the macro's line at the start of every idle pass, before the analyser pumps. The alternative is a separate QTimer owned by the tool. I am not taking it, because that timer could fire in the middle of an analyser pass, or race the existing inStep_ protection. Keeping one pass loop means the macro and the engine never interleave mid-step. Three pacing rules follow. While a macro runs, the sleep cap drops from kMaxSleepMs to a short kMacroPassMs. When the analyser stops, whether in StopAnalyser or because Pump reports it stopped, the timer restarts at that macro interval if a macro is still running, instead of staying off. The tool also gets a wake callback that starts idle_ at zero delay, so a newly started macro does not wait for an armed timer. That callback must do nothing while inStep_ is set. Otherwise a macro line that starts or stops something during Step would re-arm the timer under the pass, and the pass re-arms it at the end anyway.

Edge cases. A macro line can itself stop the analyser. Because Step comes before Pump, that stop is seen in the same pass, and the not-running branch keeps the macro timer going. A macro that finishes simply lets the next pass fall back to normal pacing, or to no timer if the analyser is stopped. There is a rule for the macro's waits: they are tested once per pass, so the gap between passes bounds how late a wait can end, and while the analyser runs that gap is at least kMinPassGapMs, longer than kMacroPassMs.

Elsewhere, the tool is created in BuildMenus after the utility tools, with its toggle action on the Utilities menu. It is exposed as MacroTool() and stored in closeEvent next to the generator and reverb tools. Its settings are loaded from the ini at startup. It is handed the interpreter after the interpreter exists, and that pointer is cleared once app.exec returns, before the interpreter goes away. The desktop shell maps the Macro command and OpenMacroFile, which requires ".mac" in the path, and it reports MacroStatus.

For tests: the shell test that lists refused commands can no longer use Macro with kToolOpen, since opening is now supported. Macro start with no window open should still be refused, so the test switches to that. I also want tests for these points: OpenMacroFile refuses a path without ".mac"; stop without a window returns false; and a running macro keeps idle passes alive after StopAnalyser.